The store data dialog has no place to say where 4.0 invoices are stamped. The provider's address, user and password can't be entered or kept, so 4.0 stamping has no destination. I want these three values in the dialog and kept with the store's configuration. The address and user can be read back and edited. The password must be stored encrypted, never in clear, and never shown again once saved. Saving without typing a password keeps the stored one, and the dialog should show that one is already saved.

Today the dialog's 4.0 page has the store's fiscal fields and a certificate group with "Cargar certificado", then a stretch. On save, BtnGuardarClick writes every entry in campos_ through config::escribir with trimmed text, then calls fiscal::guardarTienda40 and confirms the transaction. FormActivate reads each value fresh into its widget. Nothing in this flow holds a provider address, user or password for 4.0 stamping.

The easy route is to add three keys to campos_, but that fits the password badly. The loop fills each field with its stored value, so the password would be shown in the dialog. It would also write whatever the field holds, so an untouched empty field would wipe the kept password. It would store the text in clear and trim it, which would alter a password that has leading or trailing spaces. So I'm putting the provider in its own group, GrpProveedor40, below the certificate on the 4.0 page. It gets fiscal-level helpers. destinoTimbrado40 returns the address and user plus only a conContrasena flag, never the password. guardarDestinoTimbrado40 trims and writes the address and user in one db::Transaccion. It writes the password, through secreto::cifrar, only when a new one is typed. The password line uses Password echo mode. FormActivate clears it and sets a placeholder saying a password is kept only when conContrasena is true. After saving, the dialog clears the field so the typed text doesn't stay in the widget.

Edge cases: an address typed with spaces around it is stored trimmed. An empty password field leaves the stored ciphertext exactly as it was, not re-encrypted. A non-ASCII password has to survive encryption and decryption unchanged. There is also no way to delete a kept password from the dialog. That probably needs separate thought later rather than overloading the empty field.

Other parts have to follow. The dialog header needs the three QLineEdit members, and the fiscal header needs the struct and both declarations. The schema probably needs the kCfgUrlTimbrado40, kCfgUsuarioTimbrado40 and kCfgContrasenaTimbrado40 keys. I still need to check that secreto's encrypt and decrypt functions are reachable from the fiscal code, and that config::escribir joins the open transaction.

The test proveedorDeTimbrado40SeGuardaCifrado drives the dialog twice. The first time it types an address with surrounding spaces, a user and a password with "ñ". It checks the stored address is trimmed and the user matches. It checks the stored password is recognised by secreto::estaCifrado, doesn't contain the clear text, and decrypts back to the original. The second time it changes the user and leaves the password empty. The user should update and the stored ciphertext should be byte-for-byte the same. On each opening it also checks the password field starts empty and records its placeholder. The first placeholder should be empty and the second non-empty. While touching this test file I'm also realigning one comment in actualizacionAgregaLosDatosDeLaTienda, a whitespace-only change.